Adding an index to a table that already holds rows is refused today with an "Unsupported" error. The only way to index a populated table, such as one Access wrote, is to recreate it. I want creating an index on a table with rows to work. The new index should be filled with an entry for every existing row, so that seeks through it return all the rows in key order. A unique index over duplicate values should be refused with DuplicateKey, and a required index over nulls with NullNotAllowed. In both cases the file must be left untouched.

Right now createIndex in the table-creation code checks image.rowCount and throws Unsupported whenever the table is non-empty. Otherwise it runs addIndex on the decoded TDEF image. If a new real index appeared, it allocates a root page holding an empty index leaf and places a usage-map row for it, either on the table's owned map page when freeSpace allows or on a fresh data page. It then rewrites the TDEF. There is no path that writes entries into the new B-tree, so a populated table can't be indexed without leaving an index that disagrees with its rows.

Building the keys needs column lookups, row scanning and the key builder, and those belong to the table layer, not to this pager-level code. So I'm letting the caller do that work. The database layer scans the table, builds each key, enforces unique and required, and hands over a vector of IndexEntry (key plus RowId). createIndex gains an optional `entries` pointer. The rowCount refusal then fires only when rows exist and no entries were given, and its message says the entries are needed. Because the checks happen before anything is written, a refused unique or required index leaves the file byte-for-byte unchanged, which is what the test will compare. The caller also needs the real-index flags to build its descriptor, so indexFlags moves out of the anonymous namespace and gets a declaration in the header.

Keys can be too long for a page, and I want that caught before any write as well. I take IndexTree's maxKeySize from a throwaway tree with a default descriptor and throw TooLong for the first entry over the limit. Doing this before addIndex keeps the no-partial-write promise.

The sharing case needs care. addIndex may attach the logical index to an existing real index with the same columns and flags. That B-tree already holds entries for every row, so when realIndexes.size() is unchanged I just rewrite the TDEF and return, without touching the tree. Otherwise I allocate the root and usage map as before, flattening the old nested block into straight-line code, and then insert the entries if there are any. For that I build an IndexDescriptor: number is the last real-index slot, plus the name, TDEF page, root, usage-map RowPointer and flags. I pass PageHooks whose allocate hook takes a page and marks it in the index's usage map via addToMap, so pages from splits are owned by the index. Each successful insert bumps r.uniqueKeys, so the count stored in the TDEF matches the tree. The TDEF is rewritten afterwards so that count gets recorded.

Elsewhere, the tdef encoder and decoder now carry relationship fields through instead of refusing d[23] == 2. That matters because Access-written tables may take part in relationships, and rewriting their TDEF must not drop those fields. The database layer needs entriesForRows, which skips all-null rows for ignore-nulls indexes and finds duplicates by sorting key pointers.

The test should use an Access-written fixture with 512 rows where one column is constant. A unique index on that column must fail with DuplicateKey and leave the file bytes unchanged. A two-column index with a descending second column must pass check(). A seek through it must yield all 512 rows in the right order, with nulls last, and mdb-schema should report the index with DESC on the second column.